Printed charts and the print preview need work. There is no way to print a chart in black and white: it always goes out in the on-screen colours, which print poorly on a monochrome printer. Users should be able to choose a mono print in which line colours become light greys and task bars print as black filled half-way to white, while a normal colour print stays exactly as it is. The print preview should show each page as a white sheet laid out in a grid of pages on a grey background, scaled to the screen, so users can see how the chart splits across sheets before printing.

Today the print view seems to draw each page region with the same colours as the screen: the vertical day lines use the user's Vertical colour slot and bars use their normal fill. That works on a colour printer. On a mono device, light colours wash out and bars can look almost the same as the background. So mono needs its own mapping, not just a grayscale conversion done after drawing. My plan is a mono flag on the print view. When it is on, grid lines resolve to a fixed light grey, greyColour(0.93f), and bars resolve to black, drawn with the same half-way-to-white fill that colour bars get, which gives greyColour(0.5f). When the flag is off, the colour path must give the same pixels it gives now.

The test builds one task spanning days 1 to 4, sets the divider at 300.5 so the table is 300 wide, turns on vertical lines, turns off non-working shading, and sets a vivid green Vertical colour so any leak into mono output is easy to spot. It draws page 1 through drawRectRegion, checks the day line at x 354 and a bar pixel at 340, 40 in mono, then switches mono off on the same view and checks that the green line and the colour bar pixel come back. Toggling both ways on one object guards against the setting being cached.

For the preview, I want a calculated size that is the page grid times the paper size times the screen scale. For a hundred tasks at scale 0.5 that is two A4 sheets across and three down. Each sheet is drawn white, a little inside its cell, so mid-grey shows between neighbours. The test should pin down the total size, white just inside the second sheet, and grey in the gap between columns and near the row boundary. Any changes to the print dialog or print code that use these hooks still need a look.